Exporting a timeline is slower than it should be, and a render without burned-in subtitles still draws them. The mirror built for export draws every subtitle overlay at construction, before it learns that subtitles are off. It then saves each one as a PNG at the default, slow compression, so a long subtitle track costs real time. Every video track is also blended over a full-length black layer, even the lowest one, which needs no blending. Exports should skip overlays they will never show and save the rest quickly. Gaps must stay black, never MLT's white test card.

Today `rebuild()` always puts a `color:black` playlist of the sequence's length on track 0. It then walks the `Stacking` kinds and adds one playlist per matching sequence track, from index 1 upward. Each gets a `qtblend` or `mix` transition through `plant`. So even the lowest real video track is composited onto black, frame by frame, although nothing sits under it but black. Gaps inside those playlists are `blank`, which is fine above the black base because the base shows through.

Subtitles carry two separate costs. The export code constructs the mirror and only afterwards calls `setSubtitlesDrawn(options.burnSubtitles)`. The constructor probably builds the tractor once with the default, which would mean drawing every subtitle overlay. When subtitles are not burned, that work is thrown away. I will let the constructor take the flag, default true, and have the export pass `options.burnSubtitles` straight in, so a render without subtitles never draws them. The header comment should say this. Separately, each overlay is saved with `QImage::save(file)` at the default compression. Overlays are mostly transparent, so Qt's PNG quality 80, which is zlib's fastest level, still gives small files and takes far less time over a hundred subtitles. I will put that value in a named constant with a comment saying why.

For the blending, I will first collect the stack of track indices in `Stacking` order, skipping subtitle tracks when they are not drawn. If the bottom entry is a video track, it becomes the base at index 0 with no transition. Otherwise I prepend a placeholder -1 that stands for an empty video base. One loop then builds every playlist. The kind comes from the sequence, or is treated as video for the placeholder. Only indices above 0 get a `plant`. I prefer this to keeping the black track and skipping the blend on track 1: that would still leave a whole extra track in the tractor. I also prefer it to dropping the black track entirely, because then an empty stretch would show MLT's white test card.

That last point decides how gaps work. On the base, a gap appends the black producer over the gap's frames instead of a blank. Above it, gaps stay blanks. A small lambda picks between the two so that leading gaps, gaps between clips and offline media all agree. The base must also cover the whole timeline. After its last clip I pad it with black up to `length`, so the tractor stays as long as the sequence, as the old full-length black track made it. The placeholder base matches no clip's track, so it becomes a single black run of `length` frames. The base is marked `hide` for sound like any video playlist. The old black track had no such setting, which I think is harmless. Offline media on the base now leaves black rather than a blank.

Beyond the header and the export call, other callers of the constructor keep working through the default argument. They probably deserve a look anyway, in case any of them also sets the flag right after construction.

Tests should pin down several things. With a video track present, track 0 of the tractor is that video's playlist and no transition is planted on it. Gaps and a tail shorter than the sequence come out black, and the tractor's length equals the sequence length. A sequence with no video track still gets a black base, with its other tracks blended above it. An export with `burnSubtitles` off writes no overlay PNGs at all.